Today the "save changes?" question shown when leaving the contract form treats Esc and the window's close button as "No", so a user who only wants to back out quietly loses their edits. That question needs a way to cancel that leaves the user on the form. Separately, questions whose "Sì" destroys something should be able to make "No" the Enter default. "S" and "N" should answer each question as keyboard shortcuts.

Right now `chiedi_si_no` builds a QMessageBox with "Sì" as the default button and "No" as the escape button, and returns whether "Sì" was clicked. That suits "overwrite?" questions, where "No" changes nothing. It is wrong for `ModuloContratto::menu` and `closeEvent`, where "No" means exit without saving. There, Esc or the close box behaves exactly like an explicit "No" and throws the edits away. A bool cannot carry a third answer, so I'm adding a three-valued `Risposta` (Si, No, Resta) and a separate `chiedi_si_no_resta`. I'm not bolting a flag onto `chiedi_si_no`, because its callers want a plain bool. In the dialog, a hidden RejectRole "Annulla" button becomes the escape target, so that closing can never be read as "No". The same `Risposta` serves as an optional `predefinita` for `chiedi_si_no`, which decides where Enter lands. The buttons become "&Sì" and "&No" to give them S and N mnemonics.

`FinestraMessaggio` gains `predefinita` so responders can check it. The responder still returns a bool, so Esc tests have to drive the real box. Tests should cover S, N, Esc, close and Enter under both defaults, and check that Esc and close give Resta for the save question. The form gains a helper that returns false on Resta.